The screen-check run covers the main window's pages and a handful of dialogs, but the many windows that open modally from the main window never get their pictures taken or checked. These include the order, invoice and payment details, balance orders, all order movements, the mail and user-registration forms, the opening advertisement, and the seller's customer desk with its date picker, balance and price dialogs and the monthly reports. Layout faults in them go unnoticed. I want every one of these saved and checked in a run that always finishes, also as a seller with price authority.

Today the harness has two ways of reaching a window. It can show it non-modally through GosterVeKaydet, or it can let Bekle answer modal dialogs that appear by themselves. Bekle saves any active modal QDialog other than gosterilen under a "kendiliginden_" name and rejects it. The run order logs in as MUSTERI when it reaches anapencere_stok, and breaks off if that login fails. Entries other than giris and satici_stok are skipped when there is no form, and SaticiStokSayfasi logs in as SATICI by itself. None of this can handle a window that an action opens with exec(). The click does not return until the window closes, so the test code after it cannot reach the window to fill it, picture it or close it.

The natural fix is a helper that runs the opening action while a 20 ms QTimer watches QApplication::activeModalWidget(). The timer fires inside the dialog's own event loop. When the active modal widget is of the expected class, the helper waits briefly, lets an optional hazirla callback prepare the window, saves and checks it through Kaydet, then closes it. Closing goes through an optional bitir callback or falls back to reject. If the window never appears, the helper reports "pencere açılmadı". I prefer this over extending Bekle's automatic answering, which only rejects, and over patching dialogs to be non-modal, which would test something other than what users see.

Several interactions need guarding. Bekle must stop rejecting modals while such a capture is running, so I keep a counter of running captures and skip Bekle's answering while it is above zero. Captures nest: inside the balance-orders window I open the balance-change and price-change dialogs. So the outer held window goes into a list that the timer ignores; otherwise it would be taken again. While a server call holds a window (ModalBekliyor), the user could not act, so the timer waits. A modal of another class that stays open longer than a 60000 ms limit is reported and rejected, so a run cannot hang. A QPointer guards against the window having closed itself during preparation. The opening advertisement is a special case: its action must also wait until the ad is gone, with the limit plus some slack, and preparation waits until SurenYukleme reaches zero.

The seller is the larger change. A seller's login opens the customer desk from within FormCreate, so Giris needs an optional callback. When one is given, it wraps FormCreate in a capture of Tseccari and finishes by choosing a customer with CariSec. The desk entry lists the customers, focuses customer number 1, and from there takes the date picker and the balance orders with both of their edit dialogs. I switch the seller to FIYATYETKILI so the price dialog is allowed. I record the logged-in account only after loading finishes, so a failed login leaves it empty.

The run order then gives each entry the account it needs. The loop logs in MUSTERI on demand and otherwise reports "%1 girişi yok" and continues instead of breaking. The stock page and the report form depend on the desk entry's seller login. The old special cases for giris and satici_stok go away, and SaticiStokSayfasi stops logging in itself. The document entries show the orders or statement page through a helper that waits until rows are loaded. Then they focus a row: the first Fatura line, or a card payment with IDNO from 900000. The report form sets November 2026 and saves the stock tab separately from the orders tab. The grid check elsewhere now also demands min(rows, 3) visible rows, and these new windows bring many grids under that rule.

The run itself is the test. Each named window should be saved, and a missing window, missing data or a wrong modal must surface as a named error rather than a hang. The nested seller dialogs and the ad's self-closing deserve particular attention.